Several Debug script functions read their optional arguments without checking how many were actually passed. Debug.breakexpr's count, Debug.print's format letter and Debug.locate's frame number are all read whether or not the caller supplied them. When a script omits one, the function may read past the arguments it was given instead of treating the value as undefined. Omitting an optional argument should behave exactly like passing undefined. Passing it should keep its current meaning: a breakexpr count above 1 still reports that this debugger does not support it.

Today breakexpr, print and locate all take an argc parameter but ignore it. breakexpr reads argv[1] to decide whether a count above 1 was asked for. print reads argv[1] to pick a format letter from "bcdefgiopsux". locate reads argv[0] to reject any frame other than 0. None of them checks that the index is below argc. Whether argv is padded with undefined up to some declared arity depends on how these functions are registered with the engine, and I don't want correctness to rest on that. A script calling Debug.locate() or Debug.print('x') with nothing further should see undefined for the missing slot, not whatever sits beyond the array.

The fix is to honour argc. For each optional slot I fetch the value through a bounds-aware accessor that yields undefined when the index is not below argc, probably esArgument. I keep the result in a local (count, fmt, frame) so each function reads the slot once and both its undefined check and its conversion use the same value. The alternative is an inline argc comparison at every use, which repeats the same test in each function and is easy to get wrong the next time an optional parameter is added. The existing behaviour stays as it is: the unsupported message for a count, the invalid print format error, and the "no frame" range error carrying the given text. The first argument of breakexpr and print is still read directly as argv[0]. Whether that slot is always present when a script omits it still needs a look.

The tests should pin down both sides of the count. Debug.breakexpr('main', 1) must still create a numbered breakpoint. Debug.breakexpr('tick', 2) must yield the error "Debug.breakexpr with a count is not supported by this debugger" and leave the engine's breakpoint set untouched. Calls that omit the optional arguments entirely should keep working as before.